When I place a quarter with the note tool on beat 2 on a G4, and a G4 and B4 eighth chord is struck on the "and" of that beat, the quarter is held into the chord and ends with it. It cannot be written tied on into that chord, because the tie would join it to the G4 that is struck again. It should take a voice of its own, with both notes shown as long as they sound. The bar should stay full in every voice, and the page should look the same after saving and reopening.

The note-tool tests each place a note the same way. They move to a point, press, release and settle, then loop over the measure's notes and keep any note whose played key matches. That loop is copied into the two-pairs-of-voices test and the half-on-the-last-beat test. For the case I want to cover it is wrong. The G4 of the struck chord is already in the measure, so a search by key alone could return that old note even if the click placed nothing. The new test would then pass, or fail, for the wrong reason.

So I am adding a PlaceAt helper that takes the measure number, the tick (256 a quarter) and the key. It records the measure's notes before the click, does the move, press, release and settle, and returns only a note of that key that was not there before, or null. Both existing tests switch to it, and in them it behaves as the old loop did, since no note of the placed key was there beforehand. The half-note test keeps its check that voices fill their measures, which it already made.

The real problem is in how a note held into a chord gets its voice. A quarter from beat 2 runs through the "and", where the G4 sounds again. In one voice the only ways to notate that are a tie into the chord, which would read as the same G4 held on, or cutting the quarter short, which would no longer show it as it sounds. Neither is acceptable, so the note has to move to a free voice.

The drag path shows the cause. The landing notes record each note's own played key, and the pitch offset is cleared even while dragging. A note dragged onto G4 is therefore checked for a free voice under its old key. I am carrying the key the pointer moves a lone note to through LandInFreeVoice into AddLandingNotes, and the drag tests get a matching case. On grand staves, the rule that keeps a tied continuation in its head's voice now goes through CTieHeads. It applies only while the continuation is still in the same voice as its head, so a note that moved to a voice of its own is not pulled back. The note tool's placing probably runs through the same voice choice, but that still needs a check.

There are a few edge cases. The struck chord's G4 and B4 are written at an eighth through the gate, so ShownAsItSounds must accept the gated length for both notes. In the new test I take Notes(1)[0] as the struck note. That note might be the B4 rather than the G4, but the two chord notes share one voice, so the voice comparison holds either way. The placed note's time has to be checked first, as MCTime(1.0f). Without that, a note landing elsewhere could get a different voice for unrelated reasons.

The test should pin down that the placed note exists and sits on beat 2. It should also pin down that its voice differs from the struck chord's, that both are shown as they sound through the gate, and that no voice overlaps itself. Finally, voices must still fill their measures and the page must render as if freshly opened, so the split survives a save and reload.